The input-line tests hook speech by writing a lambda into the process-wide shared function hooks. That relies on the hooks staying a global table of std::function members, and a test that forgets to clear it leaves the lambda in place for later tests. The shared functions now come through an installable, swappable service. The tests need to catch speech through that service, and to leave nothing installed once they finish.

The fixture's SetUp now assigns a lambda to sharedFunctionHooks().sendUnicodeSpeech, which records each spoken line with its mode. TearDown then clears the hook by hand. The core header is turning SharedFunctionHooks into a SharedFunctionServices class with virtual RedrawAll, SendUnicodeSpeech and ShowSystemText, reached through sharedFunctionSlot() and sharedFunctions(). Once that lands, the hooks accessor no longer exists and this file will not compile. The shared-hooks test switches to a testsupport::FakeSharedFunctions member from tests/support/core_service_fakes.h, and I'll do the same here.

The fake exposes sendUnicodeSpeech as an assignable member. The existing lambda body can stay, with only its target changing. I'm relying on the fake to install itself into the slot when it is built and to remove itself when destroyed. If so, the manual reset in TearDown is no longer needed. One alternative is a hand-written subclass installed into the slot, as the game tick test does. That is more code for a single callback. The fake's member comes after harness in declaration order. It should be checked that it gets installed before anything that speaks, and that it is removed while the input line is still alive. The tests should still pin the mode and the exact UTF-16 text that reaches the sender.